The program page shows only the palette and the block canvas. We want a view of the generated code that can sit to the right of the canvas, hidden until it is asked for. When it appears, it should take a sensible share of the space beside the canvas, not some arbitrary width. The page should also report which placed block is under the pointer and which one the pupil last pressed or dropped. That way the code view can follow along and show pupils how their blocks turn into text. Blocks in the palette should not count.

At the moment ProgramPage builds a horizontal QSplitter in its constructor, with the palette tab widget first and the canvas scroll area next. The splitter is a local variable, so nothing can add a pane to it later. ProgramView tracks a highlighted block but has no idea of a hovered or chosen block, and the page only forwards changed. A code view placed by someone else has nothing to follow and nowhere to live.

I'll keep the splitter in Impl and add placeBesideCanvas. It keeps the widget, hides it, appends it to the splitter with stretch factor 1, and installs the page as its event filter. A hidden splitter child gives its space to the canvas. When it is shown again, Qt's own sizing would give it whatever it had before, or its size hint. So in eventFilter I catch QEvent::Show on that widget and split the combined canvas-plus-code room three to two. The code view gets two fifths, and the canvas gets the remainder, so rounding doesn't lose pixels. The palette's width is left alone. I assume index 1 is the canvas, which follows from construction order. I guard against an empty room and against sizes being shorter than the code view's index. After that the handler returns QWidget::eventFilter's result, so the event isn't swallowed, and the canvas checks below never see this widget.

For tracking, BlockWidget gets enterEvent and leaveEvent overrides that call into ProgramView. ProgramView turns these into pointed and selected state, emitting only on change. Prototype (palette) blocks are excluded. Nested value blocks need care, because leaving one returns the pointer to its host without a new enter. So pointerLeft walks up the parents to the nearest BlockWidget under the mouse. Pressing a placed block selects it. A drop selects the block only if its widget still has the same serial, so a block thrown in the trash isn't selected. sync clears either pointer when its block dies or changes serial, which avoids dangling pointers. ProgramPage just re-emits both signals as blockPointed and blockSelected.

Tests should pin down several things. Showing the placed view splits the canvas-plus-view room 2/5 to the view and the rest to the canvas, and leaves the palette width unchanged. Hovering a value block, then leaving it for its host, reports the host. Palette blocks never report. A trashed drop leaves the selection unchanged, and deleting the selected block emits a null.